The rules store, the accounts store and the preview settings store each define a file-local helper or constant named just `Section`. In the rules and accounts code it builds a section name from a number, "Rule" plus k or "Account" plus n. In the preview code it is a constant string. When you read one of these files, a bare `Section(k)` does not tell you which kind of INI section it names, and the shared name is easy to mix up across files. Each helper should have a name that says what it produces, and the stored INI layout must not change.

In the rules store, a helper named `Section(int k)` sits in an anonymous namespace and returns "Rule" followed by k. ReadRuleSection and WriteRuleSection call it to get their section name. SaveRules calls it while erasing old rule sections from the settings file, looping k from 1 to the old count. ImportRules calls it to skip any section the count promises but the file does not contain. The account code has its own `Section(int n)` that returns "Account" plus n, and the preview code uses a constant also called `Section`. None of these collide today because each sits in its own anonymous namespace. The trouble is that the call sites read ambiguously, and if two of these files were ever merged, or compiled as a unity build, the definitions would clash.

My plan is to rename the helper in this file to `RuleSection` and update its four uses: the read, the write, the erase loop in SaveRules, and the existence check in ImportRules. The other files get matching renames. The accounts helper becomes `AccountSection`, and the preview constant becomes `kPreviewSection`, following the `k` prefix already used by `kAreas` and `kCompares`. I keep free functions in anonymous namespaces and don't pull the helpers into a shared header. The prefixes differ from file to file, so a shared helper would need a prefix parameter, and that adds nothing for a one-line function.

The body stays "Rule" + std::to_string(k), so section names on disk are unchanged. That matters because existing rules files and the legacy Rule1 check in SaveRules still have to match. I need to make sure no `Section(` call is left behind in this file. Any existing tests of load, save and import round-trips should pass untouched. Something worth pinning down is that a saved rule still lands in "Rule1", "Rule2" and so on.